The start-up damage check runs while the windows already read the database, and a write refused during that check is reported as if the file were damaged and opened read-only. The user should not get that notice while the check is still running, because it is wrong and alarming.

Today noticeReadOnly shows the read-only notice once per path. When Database::writesHeld(path) is true, it explains that the file is damaged and opened for reading only. The start now holds the file while the check runs, as Hold::UntilChecked. So a hold is no longer proof of damage, and a refused write during the check would trigger that damage message for a file that is probably fine. DbError already gives its own message for this case, saying the file is being checked and the user should try again.

I ask Database::heldUntilChecked(path). If it is true, and both the file and its directory are writable, the file is not really read-only. In that case I return without a notice and without adding the path to s_readOnlyNoticed, so a real read-only state later still gets reported. If the check is running but the file or its directory cannot be written, the generic read-only notice should still appear. The damage text must be shown only when the hold is writesHeld and the file is not merely held until checked. I use QFileInfo::isWritable here because it is enough for a notice. A test should pin down that no notice appears during the check on a writable file, that the damage notice appears for a Damaged hold, and that the notice still appears for an unwritable directory.